When an output port is opened under JACK, the first MIDI message sent right afterwards is often lost. The song sent at startup, for example, never reaches the device. Anything written just after opening an output should actually arrive, so a user's initial song selection takes effect without resending.

Today openOutput connects the RtMidi port and returns as soon as isPortOpen() reports a connection. Under JACK a new connection only takes effect at a cycle boundary. A message written before that boundary goes out on a port that is not yet connected, and it is silently dropped. The fix belongs here, after the successful open and only when the JackWatch is present. That keeps non-JACK paths untouched. I will add a method on JackWatch that reads jack_get_buffer_size and jack_frame_time, then polls with short sleeps until the frame time has advanced by more than two cycles. Two cycles rather than one covers a connection made partway through a cycle.

Edge cases: the server may shut down while we wait, so the loop checks alive() each time. A stalled server must not hang us, so a QElapsedTimer caps the wait at 250 ms. A null client or a dead server returns at once. Frame time is unsigned, so the subtraction survives wraparound. A test should pin down that a message sent immediately after openOutput reaches a connected JACK sink.